A panel repaint borrows a shared offscreen picture, and whether that picture is handed back at the end depends on saving its drawing state succeeding. When the save fails, the paint object treats the shared picture as its own temporary one, so the shared picture is not returned. It is probably even torn down, and later paints cannot use it. The shared picture should always be released and reset correctly, whatever happens while its state is being saved.

Today the constructor stores the result of ::SaveDC in m_savedState, and the destructor uses that one value for two jobs. It is the level to restore, and it is also the only sign that m_hDC came from g_offscreen. ::SaveDC returns 0 on failure, so a failed save sends the destructor past the branch that restores, clears g_offscreen.inUse and nulls m_hDC. It falls into the path meant for the private DC and bitmap, which probably deselects and deletes a DC that belongs to g_offscreen, and inUse is never cleared. I want to record "this is the kept picture" as its own fact, m_bKept, set from m_hDC being non-null right after Take. Saving the state then becomes a step with nothing riding on its result. On the way out I restore with -1, which pops the latest saved state, so I no longer keep the level at all. The header member changes from int to bool to match.

I also compute the clamped width and height once. Take and CreateCompatibleBitmap then get the same at-least-1 sizes, and the ternaries are not repeated. An empty rcPaint still gets a 1×1 surface. The BitBlt size in the destructor still comes from the raw part. A test should run two paints in a row and check that the second still gets the kept picture and that inUse is false after each destructor. It should also check that an empty update region neither fails nor leaves the kept picture held.